The edit distance helper that prepares a fixed text sizes its character mask table by the number of distinct non-ASCII characters times the number of 64-character blocks. A long text with many distinct characters, such as CJK or characters beyond the BMP, therefore needs far more memory than the text itself. Memory should stay close to the text's length, and every distance should stay exactly the same.

Today `DistanceFrom` collects every distinct character at or above `kAscii` into `wide_chars_`. It then allocates `wide_masks_` with (kAscii + distinct + 1) × `blocks_` words, so every character has a row covering every block, even blocks it never appears in. `block_masks` looks the character up and returns a pointer to its row, and `bits_from` pulls 64 bits starting at an arbitrary bit across two words of that row. I plan to keep a dense table only for ASCII, and only when the fixed text holds any. Each block will instead get its own sorted list of the non-ASCII characters it holds, each with one mask. A `block_mask(block, c)` lookup then returns zero for a block past the end or a character the block lacks. A single hash map keyed by character would still give each character a mask for every block, so I don't take that route. `across_blocks` probably has to build each shifted 64-bit word from two neighbouring blocks' masks in place of `bits_from`, and that part still needs a careful look.

The test has to reach the cases the new layout makes delicate. Blocks need up to 64 distinct characters, and the same character must appear in several blocks so that each block has its own entry. The tables have to hold both ASCII and wide characters, and also ASCII alone. That is why half the rounds draw from only the first 70 letters, all ASCII, and the rest from the full alphabet, which adds CJK and supplementary-plane characters. The shared prefix should have a random length, so it is usually not a multiple of 64 and row blocks read bits from two text blocks. Each round compares against `table_distance` in both directions.